The stress suite only drives plug-ins at their default settings across rates. Outputs that go non-finite, hit the bound or get stuck at extreme or random parameter values slip through. The suite should check every rate at the lowest, highest and random settings. Failure logs should list every failure, not only the first few.

Right now Report::fail counts failures but keeps the reason text only for the first three, so a run with many failing formats tells the user little about the rest. I want every failure kept in details_, prefixed with "failed: ", and I leave the first-three summary in reasons_ as it is. The new settings test will likely fail at many rate and setting pairs at once, so the full list matters here.

The test itself, processSettings, is declared in the header beside processFormats. I register it in allTests as "process.settings", right after "process.formats", with a description that says what it covers. It should probably reuse the formats test's approach: a 48 kHz reference run, then faults() holding the other rates to it for peak and stuck time. A test should check that a plug-in stuck at an extreme setting is reported at each rate.